Two movie files whose names differ only in ASCII letter case, such as "Alpha.avi" and "alpha.avi", are treated as one file when the synchronisation looks up their links in the library. Both resolve to whichever link comes first in reading order, so one file picks up the other's movie, and its folder and playlist get mixed up. On a case-sensitive disc these are two separate files, and each should keep its own movie. A file whose name has only changed in case since it was linked, with no exact link of its own, should still be found.

At present, IndexLink files each link under LinkKey, which is the same for names that differ only in the case of A-Z. It then compares names with DDKSameText, so a later "alpha.avi" counts as a duplicate of an earlier "Alpha.avi" and never enters the index. FirstLink does the same comparison and returns the first slot whose name matches case-insensitively. As a result, "alpha.avi" resolves to the link of "Alpha.avi". The folding lets a file renamed in case only still be found, but it also merges two real files into one.

I want a lookup in two tiers. An exact name match wins. Failing that, the match is the earliest link in reading order whose name differs only in ASCII case. To support this, IndexLink should dedupe on exact equality, so every distinct spelling gets its own slot under the shared key. FirstLink then probes the chain with a predicate that returns true on an exact match. While it probes, it remembers the smallest Slot.Index among the case-insensitive matches. If the probe ends on a free slot or a null result, it returns that remembered index, or -1. Taking the smallest index rather than the first one found matters, because the probe order in the open-addressing table is not reading order. I would rather not keep a second, case-folded index: the key already groups the candidates, and I only need to scan that one chain.

Edge cases: only A-Z fold, so "ÉTÉ" and "Été" stay distinct, as before. Find may return a free slot rather than nullptr, so both cases must fall back to otherCase. The header comments on IndexLink, FirstLink and TLinkSlot need to say "very name" and describe the fallback. The file's opening comment also needs the new rule.

Tests should pin down the following. When "Été N.AvI" and "Été N.AVI" both have links, each resolves to its own link. A name with no exact link still finds the first case-variant. An end-to-end run with "Alpha.avi" and "alpha.avi" each lands in its own movie on the first run, and a second run changes nothing.